The comment at the top of LockTable's GrantsTheClientDoesNotConfirmAreTakenBack is long. It opens by restating what other suites cover, with full test names, before it gets to the one thing this test checks. It should lead with that point and keep the cross-references short.

The comment currently spends three lines on other tests. It names NlmWireTest's test for a refused grant going to the next waiter and NlmLive's CancelRemovesAWaitingRequest for cancelled waiters, and only at the end says what this test is about: a grant left unanswered past its deadline goes back. A reader has to get through the pointers to find the purpose. I want to state the deadline behaviour first and put the pointers in a short parenthetical that names only the suites. Spelling out the long test names makes the comment wordy and ties it to names that may change.

This is a comment-only edit. The test body stays the same: one_ takes 0–9, two_ blocks at time 1000, and one_ unlocks at 2000. No assertions change, so the test should pass exactly as it does now. This matches the small test-file tidy-ups happening elsewhere.